When the transponder grid lists every satellite's rows, the Longitude column should name the satellite as the network tree does, for example "[13.0E] Hotbird". Its stored value should stay the raw longitude, so that sorting, filtering and editing still work on that value.

Today DisplayTableModel::data answers both DisplayRole and EditRole with the same stored text. So a column can only show what it stores. The transponder page wants the Longitude column to read as the tree's satellite label, and the test expects "[13.0E] Hotbird". Sorting by that column should still follow the longitude, as the test's order after a header click suggests. If I rewrote the stored text instead, edits, filters and sorts would all see the label. I would rather keep one stored value and change only what is painted.

So I give the model a per-column display mapping, stored by column. DisplayRole runs the stored text through it, and EditRole keeps returning the raw text. Passing an empty function clears the mapping. Setting the mapping emits dataChanged for that column's DisplayRole, but only when there are rows. The page has to fill the mapping from the satellite names it gathers while building the tree, and it still needs to install it. The test should pin down both the shown label and the sort order by satellite.